Several unit-related source files each keep their own private copies of the same magic numbers: the tireless energy threshold, the "no weapon" weapon id, race ids such as human and dwarf, and various unit type ids. The copies can drift apart and make the code harder to read. These values should come from one shared definition, and the unit description code should use it.

The unit description code defines its own constants at file scope: kTirelessEnergy as 65535, kNoWeapon as 22, kHumanRace as 0 and kDwarfRace as 1. It uses them in describe_main for the homeland label and in describe_experience to skip the weapon section when the unit has no weapon. Other files repeat these numbers too, for example the army picture code, the armour rules, and Unit::getPower, which has a bare 65535. The unit_kinds header already lists weapon ids, races and unit types as enums. So the better fix is to extend that header with kTirelessEnergy, kNothing = 22, and the missing races and types, instead of creating a second shared header.

In this file I include army/unit_kinds.h and put using namespace unit_kinds inside the anonymous namespace in place of the local constants. The homeland test becomes kHuman/kDwarf and the weapon check becomes kNothing, with the same values as before. Since kTirelessEnergy now comes from the header, any remaining uses in this file still resolve. I should check that the using-directive doesn't clash with other names here, such as kGood, kBad, kName and kHeader. Behaviour must not change. A test should confirm that a human or dwarf unit in its homeland still gets "Is in Homeland!", and that a unit with weapon 22 gets no weapon section.